Test fixtures seed Bills and SquadFees amounts by calling Currency's public text parser directly. That ties the tests to a parser the application code may not keep public. The tests should seed the same exact amounts without depending on the parser being public.

This fixture adds a kid, Kim, and inserts three "Meet fee" bills of -12.50 dated 10 to 12 January 2026. Each amount is built by dereferencing the optional that Currency::fromString returns. Many other fixtures and tests do the same thing. The Currency parsing test also calls fromString directly. I probably want to narrow fromString's visibility so that production code goes through a stricter entry point. Every test caller would then break, so I am adding one test-support header that reaches the parser for the suite, and each file switches to it.

Currency::fromUnits might look like a simpler replacement. I am not using it, because the seeds are written as decimal text, and some of them carry sub-cent amounts such as 35.555. Rewriting them as scaled integers would hide what each test means.

This fixture's behaviour stays the same. The same literal is parsed and dereferenced as before, so it still assumes the text parses. I only need the include and the call site here. What the tests should pin down is unchanged: the stored amounts and the totals and printouts built from them.